On a 1024-pixel-wide screen the job register's filter bar is too wide. Every control sits in one horizontal row: filter and reset, the document-type buttons, the six job-state buttons, the Today button with its day menu, and the Show/Records row-limit box. That row pushes the panel wide enough that the job card no longer fits beside the navigation. The filter bar should take less width, with the job-state filters on a line of their own, so the register and job card fit side by side on small screens.

Today createFilterGroup gives m_filterGroup a single QHBoxLayout. Into it go the Filter and Reset buttons, a spacing of 8, the Job Card, Quote and Invoice buttons in the highlight colour, another spacing, then the six state buttons: Unallocated, Allocated and Completed in their jobStatusColour colours, Paid in black, Cancelled and Complaint in grey. After another spacing come the Today tool button with its popup menu and a stretch, and last the Show label, m_showBox and the Records label. The group's minimum width is the sum of all of these, and that sum is what stops the job card from fitting beside the navigation at 1024 pixels.

The state buttons are the largest block that belongs together, so I'll split the group into two rows. An outer QVBoxLayout holds two QHBoxLayouts. The top row keeps Filter and Reset, the document types, Today and the row limit. The bottom row holds the six states. Grouping by meaning keeps the bar readable. A QGridLayout would be harder to read, and letting the buttons wrap would need a flow layout that Qt does not provide. Shrinking the buttons or their text would cost legibility. The existing spacing after the document types stays, and the spacing that used to follow the states goes, because nothing follows them on their row any more. The states row gets a trailing stretch so the buttons pack to the left. The top row keeps its stretch after Today, which pushes the Show/Records controls to the right as before. I'll add a short comment on why there are two rows, so nobody collapses them back into one.

Some things must not change. Object names stay the same: gb_Filter, btn_Today and cbo_Show. The colours passed to makeButton stay the same, as do the Today menu with Tomorrow, the buddy link between the Show label and m_showBox, and the activated handler. Only the layouts the widgets live in change, so every widget keeps m_filterGroup as its parent. The new inner layouts are created without a parent and are owned once they are added to the rows layout.

Splitting the filter bar may not be enough by itself. The job card form also sets a minimum width through its combo boxes. CLIENT_ID uses a minimum contents length of 24 and INSURER_ID uses 20. I'm lowering both to 16 so the pre-job page can shrink as well. Both combos use AdjustToMinimumContentsLengthWithIcon, so this lowers their floor, and longer names may now be cut off in the closed combo.

A test should pin down that the states row comes below the top row. It could check that btn_Today and cbo_Show share a row with the Filter button while the state buttons sit in a second row. Probably more useful is a check that the filter group's minimum width is now smaller than before, or that the panel and job card together fit within 1024 pixels. It should also confirm that gb_Filter, btn_Today and cbo_Show can still be found by name.